The description checker can only report errors or warnings. Some findings are neither, for example telling a user that a marked file is read with the grower's dialect and that lsys2pov skips its dialect lines. Such findings need a third, informational kind of diagnostic. It is printed as "note" and never fails a check, even with --werror.

Today Severity has only kWarning and kError. PrintDiagnostic writes ": error: " for kError and ": warning: " for everything else. The check command marks a run unclean on any error, or on any diagnostic at all when werror is set. Reporting a dialect note as a warning would therefore break --werror runs on files that are fine. Reporting it as an error would be wrong outright. I add kNote to the enum and document it as something worth knowing that is not a fault. I also extend the header comment's format to "error|warning|note".

Every place that turns severity into text with a two-way ternary has to become three-way. Otherwise a note prints as "warning". That covers PrintDiagnostic and the test's Summary helper. runCheck must fail on werror only for kWarning. Other switches or comparisons on Severity probably need a look too. Tests should pin the "1:1: note:" line for a marked file. They should also check that a note alongside real dialect mistakes keeps its order.